This maker's transfer status messages are worded by hand in its own transfer code, so they can drift from the wording used elsewhere, and the upload message has its own layout. I want this maker's download and upload status text to come from the same shared wording. I also want the download name and status derivable from just the job and file name, without first resolving the store. Users should see consistent messages, and the name should be computed the same way everywhere.

Today the download path computes `name_` by calling makerInstrumentName with the resolved `store`, the source file name and the `patternGenerator_` flag. It then builds its status string with cformat as "Downloading %s as %s". The upload path builds "Uploading from %s  %s" from `job_.model` and `store`. Both messages are local format strings, so nothing ties them to the wording the rest of the program uses. The download name is also only reachable from inside the transfer object, after the store has been worked out.

I'll add a file-level helper that takes only the TransferJob and the file name. It calls makerInstrumentName with `job.target` and treats `job.modelIndex == 11` as the pattern generator case. A second helper wraps that name in downloadingText. The transfer then uses both helpers, and the upload status switches to uploadingText(job_). I'm not rewording the local strings in place, because that keeps them separate and lets them drift again. A helper of this shape also lets other code predict the download name before a transfer object exists. The comment on the new helper should note that the pattern generator names its pattern and noise stores after the file too.

The risk is equivalence. This only works if `job.target` is what `store` resolves to on this path, and if `patternGenerator_` is exactly the model-11 case. I need to check both where `store` and `patternGenerator_` are set. The badName checks still run on `name_`, so bad names are still rejected. I also need to confirm that downloadingText and uploadingText exist with these signatures. The upload message will lose the explicit store name unless uploadingText includes it. Tests should check that the download name matches the old result for a normal model and for model 11, and that both status strings equal the shared helpers' output.